The test that checks kavrel's ID3v2 tags against mutagen pins details that depend on how mutagen prints things, not on what kavrel wrote. It expects version 2.2 tags to come back as 2.3. It compares the raw genre text, so the refinement shows up as "CR". It relies on the picture type printing as a bare number. The tag-preservation comparison also passes when mutagen dumps almost nothing. The test should pin the version as written, the genre as mutagen interprets it ("Cover"), and the picture type as a number, and it should refuse a near-empty dump as a baseline.

The embedded Python script prints `t['TCON'].text` for the genre and `p.type` for the picture. The C++ side then expects "genre ['Rock', 'CR']" and "picture image/png 3 …", and builds the version string by mapping 2 to 3, with a message saying mutagen reports 2.2 tags as 2.3. Each of these ties the test to one way mutagen presents its objects. `text` is the raw frame content, so the refinement CR stays a code instead of a genre name. `p.type` is printed through whatever its string form is, which probably is not a plain 3 on every mutagen. The version remap encodes an assumption about mutagen rather than kavrel's own promise, which is to write the version it was asked for.

I want the test to state what a reader of the tag actually sees. The script will print `TCON.genres`, mutagen's interpreted list, and the expected line becomes "genre ['Rock', 'Cover']". The failure message will explain that CR reads as Cover. The picture type is wrapped in `int()` so the line is "3" regardless of its printed form. The expected version becomes `std::to_string(version)` directly, for every version and both unsync settings. I still need to check that the script's loading keeps the version as read, probably yes. I could drop the genre line or the version check instead, but that would stop the test from checking what kavrel wrote.

In `expectSameDump`, comparing the dump before and after a kavrel save proves nothing if the first dump is empty or only a header. I'll assert the baseline output has more than 5 newlines, counting with `std::count`, which needs `<algorithm>`. On failure the assertion prints the dump, so a broken fixture or mutagen read shows up at once instead of passing quietly.